Several dialogs are still not created at startup: the connection dialog, the password prompt, the PGN window, the email window and its SMTP server dialog. Any menu action or network flow that opens one of them finds nothing to show. They should be built alongside the other forms when the application starts, parented so that position and size persist where the other stored forms do, and torn down in a sensible order at shutdown, with no dangling globals and no double deletes.

Right now CreateWindows builds FormMain and then hangs the settings, promotion and review forms off it, while the net and captured-pieces forms get no parent and the new-connection form hangs off FormNet. DestroyWindows deletes them roughly in reverse and nulls each global. The connection, password, PGN, email and new-SMTP-server dialogs are declared in their own headers, but nothing here instantiates them. Their globals are probably still null, so code that opens them has nothing to show.

I'll create TFormConnessione and TFormPassword as plain children of FormMain, since they are modal prompts with no stored geometry. TFormPGN and TFormEmail get the TStoredForm wrapper like FormRivedi, so the user's layout persists. TFormNewSMTP is parented to FormEmail, the same way FormNewConnection hangs off FormNet. Then deleting FormEmail takes the SMTP dialog with it, and I only null FormNewSMTP instead of deleting it again. That avoids a double free, which is the same reason FormNewConnection is only nulled. I could parent everything to FormMain and let one delete cascade, but the file already deletes each form and nulls its global explicitly. I keep that pattern so no global is left pointing at a freed object while FormMain is being torn down.

On the ordering: FormEmail goes early, next to FormCaptured. FormPGN goes before FormRivedi, FormPassword before FormImpostazioni, and FormConnessione just before FormMain, mirroring roughly where each was created. Whether any of these forms touch each other in their destructors still needs a look.

Beyond this, the forms' headers must declare the globals, and the build needs the new sources. A test should check that after CreateWindows every one of these globals is non-null with the expected parent. It should also check that DestroyWindows leaves them all null and runs cleanly under a sanitizer.